Exporting the matrix text to CP1252 lines gives the wrong output when the edit gap sits between the two halves of a surrogate pair, for example an emoji or other character outside the BMP. That one character comes out as two broken pieces instead of being encoded as a single character. The output should be identical wherever the gap happens to sit.

`ToCp1252Lines` sends the text before the gap and the text after it through `Utf16ToCp1252Lines` separately. To keep a pair together, it moves the split back by one when a high surrogate sits just before the gap. It then encodes `Mid(split, gapStart_ - split)` as the middle piece. That length is at most 1, so the middle piece is only the high surrogate. The low surrogate still starts the run at `data_ + gapEnd_`. The pair is still split across two encoder calls, and the comment's promise is not kept. The check also never confirms that a low surrogate follows the gap, so a lone high surrogate is handled as if it began a pair.

I will detect a real split pair: there is a high surrogate at `gapStart_ - 1` and a low surrogate at `data_[gapEnd_]`, with `gapStart_` strictly inside `Length()`, so there is text after the gap. I will encode those two code units together as a small local array, then encode from one past `gapEnd_`. This also drops the `Mid` copy. I prefer this to merging the two halves into one buffer, because only the two boundary code units need to be joined. A lone surrogate at either edge still goes through unchanged, and so does a gap at the very start or end.

A test should build text containing a non-BMP character and place the gap between its halves. It should then check that the output matches the output with the gap elsewhere. It should also check that a lone high surrogate before the gap gives the same result as before.